The test that kills a station while it appends only sleeps a random short time before sending SIGKILL. On a slow machine the kill may always land before the first commit, so the mid-append case is never exercised. Some rounds should reliably kill the station mid-append.

Right now each round spawns an "append" station, sleeps 5000 plus rng() % 60000 microseconds, sends SIGKILL, waits for the station, and then collects the committed lines from its output file. The timing is blind. If process startup and opening the table take longer than that window, every kill lands before any record is committed. The test then passes without ever checking what it is named for.

I could raise the sleep, but any fixed number is too short on some machine and wastes time on others. Instead, on even rounds I'll poll lines(out) every 200 µs until the first commit shows up, then wait a further rng() % 20000 µs and kill. That guarantees the kill falls among the appends. The poll is capped at 60 seconds, and if nothing is committed by then an ASSERT_FALSE with the round number reports it, so a stuck station fails clearly instead of hanging. Odd rounds keep the old random sleep, so kills during startup and table opening stay covered.